A journal left beside a data file by a cut-off save recognises its files by inode number alone. That is narrower than how the file layer identifies files elsewhere. The journal should record and compare each file's full identity, so that it is applied only to the exact pair it was written for.

In `writeJournaled`, the journal takes only `identity().inode` from the data and names handles. `journalBelongsTo` compares just those two numbers. The journal format stores them as fixed 8-byte fields. Other code, such as `requireSeparateFiles`, compares whole `FileIdentity` values. Tying the journal to a bare inode means it depends on one field of that identity. On a platform where the inode is not the whole story, or is unknown, two different files could pass as the same pair. I want the journal to hold the `FileIdentity` itself and compare with `==`. The old comment argued against comparing the device because device numbers can change between mounts. I still need to look at what `FileIdentity` carries, to make sure a remount does not leave a genuine journal unapplied.

Because the identity is opaque and may vary in length, I encode each one as its bytes preceded by a one-byte length. Decoding must refuse a length that runs past the body. Identities longer than 255 bytes would not fit in that length byte, so I need to check that none can occur. The header loses its two fixed inode fields, and the pending mark moves to a new version. As a result, a journal written in the older format is no longer read as pending, which needs a thought.

The tests should build journals from `openReadOnly(...)->identity()` rather than `stat`. The mismatch case should stop incrementing an inode and instead give the data slot the names file's identity. That journal must be reported as written for other files and left unapplied. A round trip through encode and decode should keep both identities intact.

While here, I rewrap the `readOnDisk` call in `save` purely for formatting.